The allocator that keeps a buffer from being zero-filled when it grows is defined inside the picture-decoding header. Any other code that wants buffers it will overwrite completely has to include the decoder header, or repeat the allocator. Make this allocator a small shared utility that other code can include. Decoder buffers must behave exactly as they do now.

Right now the decoding header defines `LeftUnset`, a `std::allocator` subclass. Its single-argument `construct` default-initializes, so resizing a `std::vector<uint8_t, LeftUnset<uint8_t>>` does not zero memory the decoder is about to overwrite. `DecodeBuffer` is built on it. The header includes `<memory>` and `<utility>` only for this allocator. Also, the comment "A decoded picture: 4 bytes per pixel…" sits above the allocator instead of above `RgbaPicture`, which is misleading. I'll move the allocator unchanged into a platform header, `platform/left_unset.h`, that carries its own `<memory>`/`<utility>` includes. Here I'll include that header and drop those two standard includes. I'm keeping the type name so `DecodeBuffer` and any existing users still compile with no edits. That is simpler than adding a new alias layer.

Some other files probably named `LeftUnset` through this header, or relied on its `<memory>` include. I need to grep for both. Since the new header is included here, code that includes this header still sees `LeftUnset` and `DecodeBuffer`. The `rebind` and converting constructor must come across unchanged, or container allocator rebinding breaks. A test should show that the new header compiles on its own. It should also show that a `DecodeBuffer` resize followed by a full fill still gives the expected picture bytes.